Several decoders and encoders in the video code each drive swscale by hand. Each one keeps a raw context, frees it in a destructor, fills data and linesize arrays, and checks results in its own way. The MPEG reader's GetMPEGFrame is one of them. The conversions should go through one common picture-conversion path instead, so that the lifetimes and error checks behave the same everywhere and each caller stays short.

Right now the MPEG Reader holds a raw SwsContext and frees it in ~Reader. GetMPEGFrame calls sws_getCachedContext with SWS_BICUBIC for the decoded frame's size and format into BGR24. It returns 0 if no context comes back. It builds one-plane dst and lines arrays with a stride of w * 3 and treats success as sws_scale returning h. The AVI get-frame path and both encoders repeat this same pattern with small differences. I'm moving all of them onto the shared picture helper in avpicture.h. It has a Scaler that owns its context and is built with its flags, a Picture value describing the planes, strides, format and size, and PictureOf to wrap an AVFrame.

In this file, the Reader gets a Scaler member, so the hand-written destructor goes away. GetMPEGFrame describes the caller's buffer as a BGR24 Picture with stride w * 3 and size w by h. It then converts PictureOf(f) into it. The existing handling stays the same: unref the frame, clear held, and return 0 on failure. Two things still need a look. Convert's success rule should match the old rows-equal-h check. A failure to create the context should still count as a failed conversion and not throw. A test should decode a known MPEG and compare the BGR24 output with the earlier output for both the held-frame and normal paths.